The layout tests find widgets by raw object-name strings such as "Button4", "ListView1", "TMSFMXEdit3" and "TabControl1". These names say nothing about what the widget is, and the same string means different widgets in different windows. The services window is being reorganised, and its widgets have no entries in the shared test table of widget names, so these tests would have to keep hard-coded strings. I want every widget these tests touch to be found through that shared table, named by its role, so a rename is made once and each check shows what it is looking at.

Each layout test opens the main form, the shopping window and the services window, then finds widgets with `findChild` by literal name. The list-entry test renders "ListView1" on the main form, clicks "Button4" in the shop to fill "ListViewBottomDetail", then signs in on the services window with "TMSFMXEdit3" and "Button6" and reads "ListView1" and "ListView2" under "TabControl1". The grid test does the same with "TMSFMXGrid1" in both the shop and the services window. The width test loops over all three windows and looks up "TabControl1" in each one.

The real problem is that these strings are opaque and reused. "ListView1" is the store directory on the main form and the reports list in the services window. "TMSFMXGrid1" is the cart in the shop and the statement in services. A reader cannot tell which widget a check targets without opening the window code. The services window is also being reworked: its members move to role-based names and the reports move into their own panel. So the object names are now a contract between the windows and the tests, and that contract should live in one place. The shared `nuvo::test::ui` table already holds names for the main and shopping windows, such as `kProductList`, `kStoreStatusButton` and `kUpdateProductsButton`. It is getting a services-window block with `kServicesTabs`, `kCodeField`, `kOwnerSignInButton`, `kStatementButton`, `kReportsList`, `kWebToolsList` and `kStatementGrid`, along with camera and transfer-panel names.

I could wrap each lookup in a helper for each window. But the table of constants is the pattern the other tests already use, such as the slow-server tests that now use `ui::kTransferPanel` and `ui::kMainTabs`. Following it keeps things uniform and changes nothing at runtime. Each replaced string keeps its value exactly. For the services names I can confirm that against the table. For `kDirectoryList`, `kAllProductsButton`, `kShopTabs`, `kCartGrid` and `kMainTabs`, the values are defined earlier in the table and I still need to check that each equals the string it replaces.

The one structural change is in the width test. Its loop searches every window for the literal "TabControl1". That only works because the three windows happen to share the name, and it hides which tab widget belongs to which window. I will add a `tabs` field to the per-window record, filled with `ui::kMainTabs`, `ui::kShopTabs` and `ui::kServicesTabs`, and look that up instead. Each window then names its own tab control. The existing `ASSERT_NE(tabs, nullptr)` still catches a missing one. The widths 370, 370 and 378 stay as they are.

The edge case is any reuse of the same name across windows. Each lookup has to use the constant for the window being searched, not the one from a similar-looking window. The reports list must use `kReportsList`, not `kDirectoryList`, even though both may resolve to "ListView1". The statement grid must use `kStatementGrid`, not `kCartGrid`. The sign-in code strings "nvOWNER" and "1234" are test data, not widget names, so they stay literal. Beyond this file, the other tests that still hold raw names need the same treatment, and the services window itself must keep setting these object names after its refactor.

The tests keep their meaning, so the check is that every one of them passes unchanged. A lookup that quietly returns null would crash on dereference or trip the tab assertion. That way, any mismatch between a constant and the name a window actually sets shows up at once, rather than turning into a layout check on the wrong widget.